The device history window still uses the old cryptic names. Its class is THistory, its base is TLumDialog, and it reaches the main form through LumMain with calls such as Serv(), ProgLum() and ProgF15(). The rest of the GUI is moving to descriptive English names and a narrower window context. This window should follow that scheme so the code reads consistently and does not depend on the whole main form.

At present THistory derives from TLumDialog and takes a LumMain reference in its constructor and in Fill. Fill builds the current DeviceImage from main.Serv(), main.ProgLum() and main.ProgF15(), then compares it with each back-up listed by DeviceHistory::List(folder). The write guard gets the same treatment: it now takes a WindowContext and uses Modules(), Program(), Network() and Engine(). So the history window should depend on WindowContext and include "dialogs/windowcontext.h" in place of "dialogs/lummain.h". I'll rename the class to HistoryWindow, based on LumDialog, and build the current image from main.Modules(), main.Program() and main.Network(). The argument order and everything else Fill and ChosenFile do stay as they are. This is a pure rename with no behaviour change.

The header needs matching edits: forward-declare WindowContext instead of LumMain, and update the class, base, constructor and the private Fill signature. Any code that constructs THistory also has to change. That includes the main window's history command and the GUI tests, which include "app/historywindow.h". I still need to find those callers. Tests can't observe a rename like this directly. What they should pin is that the difference text and row selection, and ChosenFile returning the selected back-up (or empty with no selection), are unchanged after the switch to the context accessors.